The events command gathers every occurrence in the range into a vector before writing any of it. Only the first capped number is ever sent, so a wide range or a busy calendar holds a large answer in memory for nothing. The reply should stream from the store and stop at the cap, and the cap's meaning should stay as it is.

Right now eventsCommand calls store.eventsMatching, which returns the whole vector of occurrences. It takes std::min of the vector's size and kMaxEventRecords, and writes that many. Everything past the cap gets copied out of the store and then thrown away. I want the store to hand over occurrences one at a time through a visitor that can stop it, so the command writes each record as it arrives and halts after kMaxEventRecords. I keep eventsMatching as a non-virtual helper built on the visitor, so other callers keep the collected form. StoreWrapper and the test's CraftedStore then override the enumeration instead, and std::min and <algorithm> are no longer needed.

The cap still counts occurrences, not records. writeRecord can leave one out, and that one is not replaced, so the counter goes up on every visit whether or not anything is written. I also reserve the output buffer up front, about 200 bytes per capped record, so a long reply doesn't keep reallocating. The existing cap test should additionally check that the store hands over exactly 20000 occurrences and no more.